A loaded application image still depends on the file it came from. The file's text is mapped and the image is built over it in memory. Some pages of that image can stay backed by the file, so rewriting the file after a load can change an image that was already loaded. Once loading returns, the image must be fixed. It must stay correct when the image bytes are written right behind the point where the scan reads, page after page. The loader must still never write to the file.

Today the buffer is zero pages with the file mapped privately over their start, and the converter writes the image into that same memory. Pages the converter writes become private copies. Pages it only reads, or never reaches, may still show later changes to the file. The tests only check that the file itself is left alone. So I want LoadText to overwrite the file once loading is done, with more bytes than the text and all 'x'. Every image compared through it then also proves the image no longer follows the file.

The fix gives the image anonymous pages of its own as it grows, copying across any image bytes already written below the current write point. The converter tells the buffer before it writes, passing how far the image will reach, how far it has been written, and how far the text has been read. The limit that matters is that a page may only be swapped once all of its text has been read. Otherwise the swap would wipe text the scan still needs.

The sharpest case for a test is an image written right up against the scan. I want an input where each record's data after the first lands at the image offset equal to the text offset where that data sits, which is 12 characters into an S3 record. I keep this going for about five pages, so every page boundary is crossed just behind the reader. The expected image has zeros in the gaps and is rounded up to a multiple of 4, which is probably how the converter pads its length. The fuzz harness should also be run again with the text that has already been read scrambled, so that any read-back shows up.